A posted message can be wide: thousands of members, none of them the invoke key. The bridge refuses it, but reading it first costs far more memory than the text itself, because every member and its name is kept. Refusing a text, however wide, should cost little more than the text's own size. A test should pin this down so it cannot come back.

Today `DuplicateWatch` records every member name outside the payload in a per-level set to catch repeats, and at the top level the reader keeps every value. A text built only from unnamed members near `limits::page_json_bytes` therefore allocates one set entry and one kept value per member. That is a cost per member, not per byte, and it is paid before the missing `names::invoke_key_global` refuses the text. I could cap the number of members instead, but that would turn away well-formed messages that carry extra fields. The reader already supports leaving values out while still checking them, so I'll use that. At the top level the watch will keep only the named members (cmd, callback, error, payload, options, the invoke key, the document member), or the first six elements when the message is an array. It will check repeats only among those names. A repeated unnamed member then passes silently, which is fine because it is dropped anyway. A malformed value that is left out still refuses the text, because it is still read.

The test builds a `{"0":0,...}` text up to 128 bytes short of the limit. It ends with cmd, callback, error and an empty payload, but no invoke key. After resetting the peak-memory mark, it checks three things: exactly one console.error reporting the missing field, nothing dispatched, and a peak rise under twice the text's size. Where peak memory can't be reset, it skips rather than passing vacuously.